Several screen test suites (stats panels, damage panels, options) each repeat the same setup. Every one starts the real app in English on an 800×900 window, fails the test on any QML warning from the app's module, and builds and shows one screen QML file in the app's engine over the window. The copies have already drifted in small ways, for example in how they wait for layout. I want this startup and panel-showing behaviour to live in the shared test helper header, so that every suite gets the same checks from one place.

Today each suite's init() calls QTest::failOnWarning on "qrc:/Drovank/", fills AppRootOptions with an English deviceLocale and windowSize {800, 900}, builds the AppRoot, checks start(), and verifies with QVERIFY that the window is exposed. Each suite's show or showPanel creates a QQmlComponent from "qrc:/Drovank/screen/qml/" plus a file. It parents the item to the window's contentItem, sets z 1 and the width, and then waits for a frame. How that wait is done differs: the stats test uses an inline frameSwapped spy, the options test calls nextFrame(), and the damage test calls settle(). I have not checked whether those helpers differ in substance.

I'll add two inline helpers to the shared testing namespace header. The first starts the app and returns a unique_ptr<AppRoot>. The second takes the root, a file and a width, and returns the shown item. Both fail with qFatal because they sit outside a test slot, where QVERIFY cannot return from the test. That means an unexposed window aborts the binary instead of failing one test, which is acceptable for setup. failOnWarning still has to run inside init(), since it is registered per test; calling the helper from init() keeps that. The header now needs QQmlComponent, QSignalSpy, QtTest, <memory> and app/app_root.h. The frame wait standardizes on a frameSwapped spy with a 2000 ms timeout, so the suites' own wrappers shrink to single calls.

The existing suites are the check. They should pass unchanged, still failing on module warnings and still seeing laid-out columns after show. Any suite that was relying on the particular behaviour of settle() or nextFrame() needs a look.